When a user shells out from the viewer and finishes with EXIT, as they would under DOS, the Unix shell does not understand the uppercase word and the user stays stuck in the shell. The command processor should take EXIT in any mix of case as its exit under bash, dash, sh and zsh. The user's own start-up files must still be read, nothing may be left in their home, and any scratch files must be gone afterwards. Programs started from the list should also show the normal cursor while they run, and the main screen should hide it again on return.

RunChildProgram runs the user's shell ($SHELL, else /bin/sh) whenever the path is "C:\COMMAND.COM". Any other path names a program file in the current directory, and that file runs directly with no shell in between. Real shells only know a lowercase exit, so a user who types EXIT, Exit or eXiT, the way COMMAND.COM accepts it, gets "command not found" and has no obvious way back to the viewer. The fix has to live where the interactive shell starts. The shell needs a start-up file of ours that teaches it the word in any case. I will document that in the header comment of RunChildProgram.

One option the code suggests is to watch the keys as they go to the terminal and rewrite a typed EXIT line. I reject it. Line editing, history recall and pasted input make that unreliable. A start-up file instead lets each shell decide for itself what counts as the command. The cost is that every shell reads its start-up files differently. Bash takes an rc file in place of ~/.bashrc, so ours has to source the user's. Dash and sh read $ENV, so ours must chain to the user's ENV if one is set. Zsh reads from its dotfile directory, so ours has to pull in the user's .zshenv and .zshrc. Our files go in TMPDIR and must be removed when the shell ends. Nothing may be written into HOME.

The test pins this down for each shell and word. It makes a fresh home and a fresh tmp under a scratch TempDir and points HOME and TMPDIR at them. It writes home start-up files that touch marker files in the current directory, and sets ENV for the dash case that uses one. It then drives the keys "n,x,S", the word letter by letter, and ENTER. It expects exit code 0, the main screen text "[?] For Help", every marker present, the home listing equal to exactly the files it placed, and an empty tmp. The bash rc sets HISTFILE empty, probably so bash's own history does not count as a stray file in home. If a shell is missing, the test adds a failure pointing to scripts/install-deps.sh rather than skipping it silently. I locate shells by checking /bin and /usr/bin with access(), which needs unistd.h.

The test has some housekeeping around it. Creating the scratch TempDir changes the current directory, so before each run I set it back to dir_'s path, where the viewer's list and the markers live. SetUp records HOME in an optional so the test can restore it, or unset it if it was never set. ENV is unset after each case, TMPDIR at the end, and the directory goes back to dir_ at the end.

Cursor shape is the second need. A child program should see the normal cursor, and the viewer's main loop keeps it hidden. I add a list entry, WAITING, whose script reads a line. The key script runs out while that program waits, so the captured video state is the one the child sees. I expect cursor_start 6 and cursor_end 7 there.

A second run goes down to HELLO, lets it finish, and checks that ran.txt exists. The help text must be back on screen, and the 0x20 bit must be set in cursor_start again. That proves the hidden cursor is restored on return.